The toolbar's per-list limit labels ("Show", "Show top", "task(s) from each list") are translated under their own private context rather than through the app's shared localized-string table. Translators then have to maintain separate entries. These labels should be looked up like the app's other user-facing strings.

Today `limitLabels` uses a file-local `tr` helper that calls `QCoreApplication::translate` with the "TDToolbarLayout" context. The timer menu, file-attachment menu and general preferences each have a similar private helper, with contexts such as "TDTimerMenuItems", "TDGeneralPreferencesController" and "Localizable". Each file picks its own context, so one catalog cannot serve them all. I could rename the context string in each local helper, but that keeps the duplication and lets them drift apart again. So I'm moving all four files to the shared `TDLocalizedString` from foundation/localized_string.h and deleting the local helpers and their `QCoreApplication` includes.

The branching stays as it is. A limit of 0 gives "Show" with the plural phrase, 1 gives "Show top" with the singular "task from each list", and any other value gives "Show top" with the plural. The translation files probably need these source strings filed under whatever context `TDLocalizedString` uses, which I still need to check. A test should pin down the three cases (0, 1, and a larger value) and confirm that each returns exactly these English strings when no translation is installed.